The live-query tests only ever run against the table files in a temporary folder. Now that the engine can also work against the database server, nothing checks that a query over the server behaves the same way. Keys, case-insensitive table names, delete and insert positioning, integer checks, the busy-loop writes, hooks and field kinds all go untested there. I want the same behavioural tests to run once on the table files and once on a fresh server database, so that a difference between the two stores shows up as a failing test and not at a customer's desk.

Today the live-query suite is a plain `TableFixture`. Each test gets a `TableFolder`: a temporary directory holding the three empty tables and an `Engine` over it. Every test in the file is a `TEST_F` on that one store. The shared header is gaining a `Store` parameter and a `StoreFixture` that builds the folder either as table files or as a fresh test-server database. It also gains a `TAVREL_ON_BOTH_STORES` macro that instantiates a suite for both values. The matching and statement-reuse suites are switching to that fixture too, so this suite should follow the same pattern rather than invent its own.

Most of the work is mechanical. I make `LiveQuery` derive from `StoreFixture`, instantiate it with `TAVREL_ON_BOTH_STORES(LiveQuery)`, and turn each behavioural test into a `TEST_P`. Apart from the busy-loop test, the tests already talk only to `openQuery` and `engine`, so the same bodies should hold on both stores. They cover duplicate-key refusal with the key-violation code, case-insensitive table names, deleting `recordCount()` times, cursor placement after delete and insert, integer-only fields, empty text stored as no value, cancel, the before-post and post-error hooks, two queries seeing each other's writes, statement changes closing the result, refused writes outside edit, field kinds, and busy scopes. That is exactly what I want to pin down: identical observable behaviour on both stores.

A few tests do not fit the parameterised suite. `OtherFailuresAreNotKeyViolations` only builds a `data::EngineError` and checks `isKeyViolation()` and `what()`. It touches no store, so running it twice under a fixture that spins up a server database is waste. It becomes a plain `TEST(EngineErrors, …)`.

The full-disk test is about SQLite specifically. It reaches into the `dd.db` table's `connection` and relies on SQLite abandoning a whole transaction. That has no meaning on the server. I keep it on table files only, under its own `FullDisk` fixture built on `TableFixture`. That fixture needs its own `addOrders`, because the helper lives on the `LiveQuery` class. A simple one numbered from 1 is enough there.

One edge case is the busy-loop test. It checks what an independent reader sees, using `ordersSeenFromOutside(dir.path(), …)`. On the server store `dir` is still a valid temporary directory, but the tables are not in it, so that path would see nothing useful. The right location is wherever the engine actually points. I pass `engine->location()` instead, which should be the folder path for files and the database location for the server. It is probably worth a quick look that `Engine::location()` returns exactly that for both. I also need to check that `ordersSeenFromOutside` builds an engine that can open either kind of location.

Beyond this file, the test target needs the server test helper linked, and the instantiation names come from `storeName`. Every parameterised test name therefore gains a `Stores/…/TableFiles` or `Server` suffix, and any filters in CI probably need adjusting. The key-violation cases on the server depend on the engine mapping the server's unique-violation code to `isKeyViolation()`. That mapping should be confirmed rather than assumed, since the duplicate-key test will exercise it directly on the server store.